The journal watcher tests and their support code do not follow the project's formatting style. Include groups are ordered by hand, with the header under test sitting apart from the other project headers. Using-declarations are out of sorted order. Several lines are wrapped differently from what the formatter produces, and a few run past the column limit. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want them brought in line with the configured style, with no change to what any test checks or how it behaves.

This file is the journal test suite. It opens with the header under test, watcher/journal.h, set apart at the top. Then comes a block of system and library headers in which gmock and gtest come before grp.h. The using-declarations list the project's own testing helpers first and the ::testing matchers after them. That is not the order a sorting formatter keeps, because "::" sorts ahead of "testing". None of this affects compilation, but it differs from what the formatter emits, so the file shows up in a format check.

The formatter apparently does not treat watcher/journal.h as this file's main header, probably because the test file's name does not pair with it the way the include-category rules expect. So I let it sort the header into the quoted project group, between test_support.h and watcher.h. In the angle-bracket group, grp.h moves ahead of gtest/gtest.h, and the three ::testing using-declarations move to the top of their block. I could have tuned the configuration to keep the header under test first. But that is a project-wide style decision, and I'd rather accept the current rules than special-case one file.

The largest visible difference is in the table of rendering cases in ShortOutputWithFieldsMissingAndControlCharacters. Each case holds a name, a braced JournalFields initialiser and an expected string. Where the whole case fits within the column limit, it stays on one line. Where it does not, the formatter puts each element on its own line instead of the hand-chosen split after the fields. The contents stay exactly as they are: the stamp arithmetic for the single-digit day, the std::string_view with its embedded NUL and explicit length, and the invalid UTF-8 bytes. Only whitespace moves, so the expected renderings such as "#012" for a line feed are untouched.

Two other spots change only in layout. The EXPECT_THAT on the "Reading journal" log line is re-wrapped so ElementsAre starts on the first line. The expected text is still built from two adjacent string literals, so it concatenates to the same string. In WhileTheConsumerIsBusyEntriesWaitInTheJournal, the single-line for loop that builds 4000 padded sshd entries goes past the limit, so its body moves onto the next line. It still has no braces, and the loop and the write that follows behave as before.

The same treatment applies to the neighbouring files. These include the daemon-level journal tests with their config string builder and ban-line assertions, the JournalWriter helper's argv array, and the private journald helper's posix_spawn_file_actions_addopen call. In each, I re-wrap string concatenations and argument lists to the limit and leave the values alone. The Journal header is also being edited in the same change, with a new member and a longer comment on Timeout about polling while entries are arriving. That is a behavioural change made separately, not formatting, and I keep it out of my reasoning about this file.

No new test is needed, because nothing that a test checks changes. What has to hold is that the suite still compiles and every case keeps its inputs and expectations byte for byte. The edge cases I need to watch are the literals that carry NULs, control characters and high bytes, and the split string literals. A formatter run over these files should then report nothing further to change.